Several parts of the window's layout table are known only by convention. Which label names which field depends on the label standing just before its field. Which labels make up the legend is decided by their yellow fill, which a high-contrast colour scheme may change. The tab order is written twice, once as tab numbers and once as table order, and nothing keeps the two in step. The Win32 and web windows take their tab order from table order. I want these relations stated outright in the table and checked at compile time, so a mistake in the table fails the build.

Right now the focus chain collects every control that `TakesFocus` and then sorts it by `tab`. The chain is correct even if the table is out of order. But the Win32 dialog manager creates controls in table order and takes its tab order from that, and the web page does too, so those windows can disagree with the chain. `Explanation` finds the legend lines by looking for a `Label` whose `fill` equals `kLegendYellow`. The Qt side picks `LegendLabel` on any fill. Once contrast-aware colours choose fills at run time, or a fill changes, the legend is identified by accident. Caption-to-field naming also relies on "the label created before it".

I'm giving each control an explicit `captionOf` field and a `group` (None, Legend, Foot) in the table. Lookups will go through those rather than colour or position. For tab order, I won't keep the sort. I'll have a constexpr check that the controls a user can act on (text boxes and anything with a `click`, so the link too) stand in strictly increasing `tab` order. With that holding, the chain in table order is already sorted, so the sort can go. A failed check breaks the build instead of quietly producing two different orders. I still need to confirm that `TakesFocus` picks no control outside that set. Otherwise dropping the sort could reorder the chain.

There are more compile-time checks, built on a small `Count` helper:
- every field has exactly one text box whose `name` is `FieldName(field)`;
- every field has exactly one label captioning it;
- the number of text boxes equals `kAllFields.size()`;
- only labels carry `captionOf`;
- a grouped control is a label or a rectangle, and its group has exactly one rectangle.

These checks let the new `CaptionOf(field)` dereference its `find_if` result without a guard. The header comment about caption order needs rewriting to describe tab order. Callers elsewhere must switch too:
- Win32's `WM_SETCURSOR` should test `handPointer` rather than the name "Label10".
- Qt should choose `LegendLabel` by group, not fill, and keep a map of labels by name so each field finds its caption through `captionOf`.

Tests should pin down several things:
- `FocusChain()` follows ascending `tab`, and swapping two focusable rows fails to compile.
- `CaptionOf` returns the matching label for every field.
- `Explanation` still resolves each abbreviation when legend fills differ from `kLegendYellow`.
- The hand pointer appears over the link only.